A position that is almost a cell reference is silently misread today. The scanner skips any character it does not expect, so a typo like "A1;C3" ends up as some other cell (by the look of it, AC13) and the value is written there without any error. A part with blanks inside, or with letters after the digits, has the same problem. A part that does not read as a proper cell or range should instead be looked up as a defined name. If no such name exists, the whole call should be refused with errParam, and no earlier part of the position should be written.

Numbers inside a position should also be read the way "%d" reads them: leading blanks are fine, and a "+" counts only when a digit follows it.

Today `parse_position` splits the text into parts and hands each one that is not a keyword to `scan_cell`. If the scan reports a cell, the part becomes `cell_item`. Otherwise it becomes `name_item`, and a name the book does not have gives the (-1, -1) item that every write refuses. The weak spot is `scan_cell`. It walks the characters, takes what it can use and skips everything else, so "A1;C3" reads as a valid cell somewhere else. The only shape check it has is the two-character case where the second character is not a digit. As a result a typo never reaches the name path and never produces an error. It just writes to the wrong cell.

I do not want to make the scanner strict, because other inputs may rely on it as it is. I plan to keep it and add a separate check on the part's text, `well_formed_cell`. That check splits the part at the colon and tests each corner against the shape a cell reference has: an optional "$" and letters, then an optional "$" and digits. Either half may be missing, so a column alone or a row alone passes, but not both. A "$" counts only when the right kind of character follows it. Anything left over, such as a blank, a ";" or letters after digits, fails the check.

When the scan says cell but the text is malformed, I still try the book's defined names before refusing. Some names can probably pass the scan while not being cell-shaped, for example a name with letters after digits, and today such a name would be misread as a cell. To make the lookup usable here, `name_item` becomes `defined_name_item` and returns an empty optional when the name is missing, instead of the (-1, -1) item. The new `cell_or_name_item` holds the decision: a well-formed cell wins, then a found name. If neither matches, a part the scan took as a cell returns -errParam. A part the scan already rejected keeps the old behaviour: the (-1, -1) item with success, so the write refuses it later.

In `parse_position`, a failing part has to clear `items` before it returns -errParam. Without that, the caller could act on the parts collected before the bad one, for example styling B2:C3 and E5:F6 ahead of "A1;C3". I also pull out small `blank`, `digit` and `letter` helpers, and use `digit` in the existing two-character check in `scan_cell`.

`parse_int` changes at the same time, probably for the offsets inside a position, so that it reads numbers the way "%d" does. Leading blanks are skipped. A "+" is dropped only when a digit follows it, so "+-5" no longer parses as -5. A lone "+" still fails because the text left for `from_chars` does not parse, and trailing characters still fail the whole-text check.

The tests should pin down the user-visible behaviour. Writing through a position like "A1;C3" must return errParam, and the cell the scan would have produced, AC13, must stay empty. For a list like "B2:C3,E5:F6,A1;C3", both a setter and a box must fail, and none of B2, C3, E5 or F6 may gain an attribute. A test that a defined name with non-cell characters still resolves through this path would also be worthwhile.